Two things about the library tree get in the way. Every command that reorders or adds records (move up or down, paste, drop) rebuilds the tree and throws away the user's place: the folders they had open close. Users want an option that, when on, keeps those folders open and selects the moved or newly arrived record. When it is off, the tree should come back as a plain rebuild leaves it. Second, a large library has no way to search. A find line above the tree should filter it as the user types, with the number of matches shown in the status bar.

Today ShowArrived calls BuildTree on MTV with the current code list and the library name. That clears the view and refills it. It then walks MTV from index 1 up to ItemsCount and calls SetSelected on the node whose CodeOb is the record that arrived. So a paste or drop does select the new record, but nothing remembers which folders were open before the rebuild. The move commands probably rebuild the same way and lose the expansion state too; I still need to check their code. The root cause is that BuildTree starts from nothing, so any state the user had built up in the view is gone.

I want one entry point, RebuildTree(focus), for every command that reorders or adds records. It rebuilds MTV from the library's records. With the keep-place setting on, it reopens the folders that were open and selects focus's node. With the setting off, it leaves the tree exactly as BuildTree does. ShowArrived reduces to a call to it. I prefer this to patching the selection loop into each command, because the loop in ShowArrived would otherwise get copied into move up, move down and drop. Because the setting decides whether anything is selected, the paste and drop tests can no longer assume the new node is selected after the command. Those assertions go unless a test turns the setting on. A focus of nullptr has to be handled: the folders are restored and nothing is selected.

The find line sits above MTV in the library pane, built by its own helper, with the code in a separate source file. Typing narrows the tree through edtFindChange, and Enter goes through edtFindEnter; exactly what Enter does I still need to settle, probably moving to a match. The match count goes into a label in the main frame's status bar while there is one. I hold that label in a QPointer because the status bar owns it and it may be destroyed independently of this frame.

A filtered tree is a trap for commands that change it. Moving or pasting while only matches are visible would act on a partial tree. So ClearFind(restoreSelection) ends the filter and empties the line, with restoreSelection meaning the same as in TMyTreeView::ClearFilter. Each tree-changing command calls it first and keeps the node the user picked. The command then runs on the whole tree.

Tests should pin down several behaviours. With the setting on, a move up or down, a paste and a drop keep previously open folders open and select the moved or arrived record. With the setting off, no selection is assumed. For find, typing filters the tree and updates the count, emptying the line ends the filter, and running a command while filtered first restores the full tree with the picked node still chosen.